Today the engine program cannot exist without the mail code: the SMTP client and message builder are part of it, together with the libraries they bring in. We want sending mail to live in a separate library placed next to the engine, loaded only when a run reaches its first Email node. If that library is missing, the engine should still run. Each Email node should then be reported in the system log as a failed send, with the recipients and a reason saying the mail module could not be loaded. The walk should carry on, and a later run from a directory that has the library should send normally.

The Email node's code includes the SMTP and message headers directly. It fills a mail::SmtpSettings and a mail::OutgoingMessage, and it checks EMAILTLS through mail::parseTlsMode. So the engine binary depends on GMime and glib at load time, even for processes that never send mail. I am moving that behind a small C entry in a module that the engine opens with dlopen from dbx::programDirectory(). I use the program's own directory, not a bare name on the library search path, so that a stray copy elsewhere cannot be picked up. I pass RTLD_NODELETE because GMime and glib do not support being unloaded. A missing file and a module without the entry symbol each become an error text, and the node logs that text the same way it logs any other SMTP failure.

The module is opened once per run and held by a shared_ptr on Run. A second Email node in the same run then reuses the same handle or the same failure, and does not try the load again. The answers come back through a callback that fills the failure text and the To and Cc text the module built. That keeps std::string out of the boundary.

The test needs to start the engine from somewhere other than the build directory. So the fixture gets a program_ path that startEngine uses when it is set. The test copies only vltengine and libkestrix.so into scratch, and then asserts that the build has libvltmail.so, so the test cannot pass just because no module was built. Two Email nodes in one run must give two system-log lines. Each line starts with its own To and Cc followed by the load reason, which begins with "The mail module could not be loaded: " and the missing path. The email log must stay empty and both edges must be CMP. Clearing program_ and running a second process must then send one message to the right mailbox and nothing to the other.